When a push notification that opens app content (such as a question) arrives while a learner is in the middle of an exam, the app resets to the tab bar and throws the running exam away. The learner loses the attempt without ever being asked. A push should never end an exam that has started but has not been graded. The pushed content should still open, just later, once the learner is back on the dashboard. Pushes that arrive when no exam is running should keep opening as they do today.

In `route`, the internal-content and guiding cases store the notification in `m_notificationWillBeHandleLater`. Then, unless start-up routing is in progress, they call `QRVGUIManager::showRootViewController()`, which rebuilds the root and tears down whatever is on screen, including an exam. The stored notification is handled later by `handlePendingNotification`, which probably runs when the dashboard appears. So the content is not lost if I skip the root reset. It just waits.

I want a second condition next to `isStartUpRouting()` that reports whether an exam is running. I'll walk the key window's view-controller tree from `rootViewController()`, recursing into `childViewControllers()` and `presentedViewController()`. For each node I'll `qobject_cast` to `QRVExamTakingMasterV2ViewController`. An exam counts as running when `examStarted()` is true and `isDidGradingExam()` is false. A graded exam or one still on its intro can still be replaced as before. Walking the whole tree matters because the exam may sit inside a navigation controller, a tab, or a presented modal. Searching only the top-most controller would miss it when an alert or popup sits above it. If there is no key window, the check returns false, so routing behaves as it does now. The header include for the exam controller has to be added.

A test should open a fixed exam, start it, and route an internal-content push through `QRVNotificationManager::shared()`. It should then check that the exam controller is still alive and the notification is still pending. Ideally it also checks that the content opens once the dashboard shows again.